The Irish lenition code lists the lenitable consonants b, c, d, f, g, m, p, s, t twice. A free helper works on plain chars, and Verb::lenite repeats the same list inline for decoded code points. The two copies can drift apart. There should be one definition that both places use, with no change in behaviour.

Today the free function lenitable takes a char and compares it against the nine ASCII consonants. Verb::lenite decodes the first code point of the word into d.cp and builds its own local bool lenitable from the same nine letters as char32_t literals. It uses that local flag to skip words already lenited, where the consonant is followed by h. The local variable also shadows the free function inside lenite, which is confusing. I'll change the helper to take char32_t and compare against U'' literals, then call lenitable(c) in lenite. I'm widening the helper instead of narrowing c to char because a narrowing cast could make a non-ASCII code point collide with an ASCII letter. char32_t also accepts plain char arguments without a cast.

Other callers of lenitable that pass a char probably still compile through implicit promotion. I still need to check them, because a negative (high-bit) char would now convert to a large char32_t rather than compare as a small value. Tests should pin down that bh-/gh- words come back unchanged, and that vowel-initial words still get d'. A long-vowel initial such as ó should still not be treated as lenitable.